A finished installation leaves no record of which files and folders it created, so a later reinstall or removal cannot tell its own files from the user's. After a whole extraction, the install folder should hold a list of what the installation made, without affecting the free-space checks.

In this disk-space test, when no extra space is needed the install succeeds and chains on. The test then expects the files below the folder to equal `installed` exactly, and `FilesSize(folder, 1)` to be exactly 3 MiB. Once extraction writes the install list into the folder, both expectations break. The file listing gains one entry, and the total size grows by the list's length.

Rather than dropping the checks, I keep them strict. I copy `installed` and insert the list's name (`kInstallListFile + 1`, skipping its leading backslash) at position 2, where it falls in the expected order. Then I read the list and subtract its size before comparing against 3 MiB. That keeps the payload-size check exact without hard-coding the list's contents, which depend on the payload. The check that the log never mentions 3 MiB stays as it is.